Every UI test fixture that puts a screen on screen repeats the same two steps: it shows the controller in a test window and then registers that window with the manager. This is easy to get half right, and the fixtures can drift apart. Tests should have one shared way to mount a screen as the app's window.

Right now SignInTest::showLoginScreen wraps the login screen in a UINavigationController, calls uitest::showInWindow, and then separately calls manager.window.set with the result. The home, shell, settings, cycle-count, web-page, router and tutorial fixtures do the same pair of calls. If a fixture forgets the second call, the app code that reads manager.window probably sees a stale window or no window at all, and tests misbehave in ways that are hard to trace. I want one helper in the shared test support code that does both steps and returns the window, so that every fixture calls it instead.

The helper lives in namespace tests, in tests/support, so that any test can include it. Fixtures inside namespace tests can call showInAppWindow without a qualifier. The tutorial tests call it as tests::showInAppWindow. In showLoginScreen, the local window is no longer passed on to anything, although the waitFor on the loader and the uitest::drain still follow. The router test re-mounts the window inside a loop, and that call should go through the helper too. Existing tests that check which screen shows are enough coverage. What matters is that the window the manager holds is the one the test displays.